A window that other processes find by class name can be held up without limit. A process of the same user can connect to its socket and send nothing. A first instance can be stopped, or can hang. A class folder's lock can be held by a stopped process. In each case every later lookup or hand-over waits with no end. I want these waits to be bounded. A window should keep only a few silent connections and drop idle ones. A send to a stopped process should give up at its timeout with ERROR_TIMEOUT. It should still be answered correctly once that process runs again.

Today the race test proves the finder is queued on the class folder's lock by reading /proc/locks. It looks for a blocked request ("->") owned by the finder's pid, and spins with yield until a 10 second deadline. That works only while the folder lock is a blocking flock. I am making the lock bounded, through a lockWithin call with a two-second limit, so a stopped holder cannot hold everyone up. That helper probably polls with non-blocking attempts. If so, the finder never shows up as a blocked waiter in /proc/locks, and the old helper would spin until the deadline and fail.

What stays observable is that the finder opens the folder's .lock file before trying to lock it, since the FolderLock constructor opens it first. So the test should watch the folder for an open of ".lock". I will use an OpeningWatch from the test support code, and the test no longer needs waitsForLock, fstream, sstream or thread. The watch must be set up after the test has taken the lock itself and before the finder starts, so the test's own open does not count. The rest of the race test stays as it is: listen, release the lock, and check the socket survives.

The first new test covers a window flooded with silent connections. It opens non-blocking connections until it holds three times winapi::detail::maxRemoteConnections, and pumps messages between attempts. A connect fails while the listener's queue is full, and the helper returns -1 and closes the socket. A connection counts as dropped when a peeking, non-waiting recv returns 0. The test should check three things. Those beyond the limit are closed promptly. At most the limit stay open. After the idle timeout, every one is closed. The counts are compared as long, because count_if returns a signed value. A real sender afterwards must still get "result 77", so the dropping does not break the listener. The test needs maxRemoteConnections exposed in the detail namespace. The <algorithm> include for std::ranges::count_if still needs a look.

The second new test stops a serving helper with SIGSTOP. FindWindowW must still find it: a stopped listener is alive, and removeIfStale must not take a full or unanswered queue for a dead socket. A SendMessageTimeoutW with SMTO_ABORTIFHUNG and 200 ms must return 0 with ERROR_TIMEOUT. After SIGCONT, a second send with a long timeout must return 1 with answer 5. The server must then report exactly one data line, "data 0 1 1 78", followed by "done". That pins down that the late first request, queued while the process was stopped, is not acted on. The arguments are probably the answer value and the number of messages to serve.

An edge case I must keep in mind is the connect retry. With a non-blocking socket, a full backlog gives EAGAIN rather than blocking. connectTo now retries until a deadline, and removeIfStale passes "now" so that it does not wait. The idle-connection test relies on the client side seeing EAGAIN and dropping that attempt.

Elsewhere, the single-instance forwarder switches to a bounded SendMessageTimeoutW loop with a hand-over limit, and a program test covers another user holding the machine hive's lock. These test changes are the part that pins the bounded socket behaviour itself.